Building the memo window currently loads its fixed-pitch font up front, even though the memo starts hidden, and that load delays the program's first picture. Defer finding the font until something first needs it. The shown memo, a printout of a memo never shown, and the terminal's size bar must all still get the memo's fixed font.

Today the MemoWindow constructor calls MemoFont() and sets the result on its QPlainTextEdit straight away. Finding that font loads a font, and the memo is usually hidden at startup, so that cost lands before the first picture for no benefit. The catch is that other code reads the font directly. PrintWiring takes Memo1()->font() for env.MemoFont, and the terminal's size bar copies m_text->font() before it sets the point size. If I only move the setFont call into showEvent, a printout from a memo that was never shown would come out in the default font.

So I'll give MemoWindow a ChooseFont() that runs once, guarded by a flag, and a TextFont() that calls it and then returns the font. showEvent calls ChooseFont before passing to the base class. The printing code and the size bar switch to TextFont(). A test in this file should show one memo and check that its font family differs from QApplication's default and that its pixel size is 13. It should then check that TextFont() on an unshown memo returns the same font.